On the sign-up screen, Return only submits from the confirm-password field. When the screen appears, nothing has the focus, so the user must Tab before typing. Return in any field should press Create under that button's own enabled rule, and typing should go straight into the display-name field, as on the login screen.

Today SignupView wires only m_confirm's returnPressed straight to signup(). That skips the button, so Return in the other three fields does nothing. The login screen had the same pattern, with a comment noting that the guard inside login() covers Return. It also carried its own showEvent focus code. I want one shared rule. Every field's Return clicks the form's default button through QAbstractButton::click, so a disabled button ignores it exactly as it ignores a mouse click. I'm putting that, plus "focus this field if it is enabled", into the formFields helpers instead of copying the login code into sign-up. Then both screens call pressOnReturn and focusFirstField.

SignupView needs a showEvent override declared as protected in the header. It calls the base first, then focuses m_displayName. The enabled check covers a form that is shown while busy.

A test should pin down three things:
- Return in m_displayName or m_email calls signup only when m_create is enabled.
- Return no longer fires when the button is disabled.
- Showing the view focuses m_displayName.